EPS and PostScript images are turned into a PDF first and then drawn as PDF. This breaks down when a thumbnail is asked for at an absurd size. pictlet's "-1 -1" reaches the request as 4,294,967,295 points a side, so the fitted picture lands far past the bitmap limit. Such a request should still get a picture: the largest one the bitmap limit allows, with the drawing's shape kept. PostScript should be read and drawn as an image in its own right, not as a PDF made on the side. The image-loading tests must stop depending on the PDF conversion step.

Today `Image::withData` and `Image::withContentsOfFile` handle `ImageFormat::PostScript` and `ImageFormat::DOSEPS` in two steps. They call `convertPostScriptToPDF` or `convertPostScriptFileToPDF`, then wrap the result in a `PDFImageRep`. The AI preview path does the same: `imageWithContentsOfEPSFile` converts the file to PDF and loads that through `Image::withData`. So every EPS picture is really a PDF after conversion, and the PostScript only shapes its page size through cropping. I want PostScript to be drawn directly at the size asked for. When a thumbnail of 4,294,967,295 points a side comes in, the drawing should scale down to fit the bitmap limit and keep its aspect.

The plan is a `PostScriptImageRep` with `withData` and `withContentsOfFile`, which the image loader dispatches to the same way it does for PDF and PICT. I prefer this to keeping the converter and clamping sizes at each caller. A rep owns its own size and its own rendering, so the bitmap limit applies in one place. In `imageWithContentsOfEPSFile` I then sniff the head with `readFileHead` and `sniffImageFormat` and turn away anything that is not PostScript or DOS EPS. I load the file through `Image::withContentsOfFile` and count it as converted once a bitmap at its own size, scaled by `scaleWithinBitmapLimits`, comes back. That drawing is kept for the next request at that size. A scale of zero or less, or a failed bitmap, gives no image.

Some behaviours change on purpose. A `%%BoundingBox: 0 0 0 0` is no longer a crop that fails and gets retried uncropped. It is simply no box, and the image takes the default page, `kPostScriptDefaultPage`, which the corpus test will check for exactly. The corpus file `exiv2_eps-flat_invalid-doseps.eps` points its PostScript section past its end. It should now fail to load rather than convert, so the corpus test has to skip it with an expectation of no image.

In this test file, the `PostScriptConverter` tests describe the old path. They check cropping to a 40×20 box with a blue centre pixel, the empty-box retry, the DOS EPS header handing over its PostScript section, failures leaving no files in `TMPDIR`, and `postScriptTimeLimit` read from the environment. They go, along with the `postscript_converter.hpp` include and `<chrono>`, which only the failure and time-limit tests used. The DOS EPS case through `Image::withData` and the 40×20 size still matter. They probably belong with tests for the new rep, and I still need to look at which of the failure, `-dSAFER`, no-leftover-files and time-limit checks carry over there. The other tests in this file, such as the loading-by-content checks, stay as they are.

Other callers need the same treatment. The image loader and the AI preview code drop the converter include, and the corpus test includes the new rep's header for `kPostScriptDefaultPage`. I still need to check whether anything else includes `postscript_converter.hpp` before it can go.

The new behaviour to pin down is the huge request. That goes through `GenerateThumbnailForURL` with a `Size` of 4294967295 on each side and `setMaxBitmapPixels(20000)`. It should cover an ASE sample, an AI file, and `ghostpdl_tiger.eps`. Each decoded TIFF should hold at most 20,000 and at least 19,000 pixels, with its width-to-height ratio within 0.02 of the source. Afterwards the limit goes back to `kDefaultMaxBitmapPixels`, so later tests are unaffected.